The pixel checks that tell whether anything is drawn on screen, and whether two screen grabs match, live only inside the manager's link test. The splash screen's new focus ring on its hover buttons needs the same checks, on an arbitrary screen area and not only a whole window. Make these checks shared GUI test helpers so any test can use them.

The shared test helpers already offer ScreenPixels for a window. It pumps events for 100 ms and then grabs the window's client area through tools::GrabScreenArea. IsOneColour and SamePixels sit as free functions in the manager test file. That ties them to one test. Also, SamePixels there multiplies width by height by 3 in int before adding to the pointer. I plan to move both into the helper file under the test namespace. I'll do the byte count in std::size_t, as IsOneColour already does, and include <algorithm> for std::equal. Then the manager test calls test::IsOneColour and test::SamePixels.

I also want a ScreenPixels overload that takes a wxRect. Focus-ring checks will probably need to grab a region, not a window's whole client area. The window overload can keep its pump and build its rect from ClientToScreen and GetClientSize, then defer to the rect one. The rect overload grabs without pumping, so callers settle the screen first. SamePixels checks sizes before comparing, so images of different sizes count as different. IsOneColour is true for images with at most one pixel. The link test must pass unchanged with the shared helpers.